Energy values shown in Гкал are computed with a conversion factor that is first rounded to single precision, so some displayed texts differ from the true GJ × 0.238846 value. The live table and the data-file cells each keep their own copy of this conversion. Both need to show the same correctly rounded Гкал text, and reading that text back must recover a GJ value that displays the same way.

Today fieldText multiplies the stored GJ single by the local constant kGigajouleToGigacalorie, which is 0.238846f. The factor is rounded to a float before the multiply and the product is rounded again, so for values like 1000 GJ the result lands on a different single than the exact product would. The data-file code keeps a matching float constant of its own. Its reverse direction divides by 0.238846 in double and then searches the float neighbours for one whose text matches. Keeping these copies in step by comment is fragile, and the double rounding is the real fault.

I will put both directions in one shared acquire/energy_unit.h, with gigacalories() for display and gigajoules() for reading a text back, and have both places call it. Inside, the product should probably be taken in double and rounded to a single once. The conversion is many-to-one: neighbouring GJ singles such as 20.5 and the next float up can show the same Гкал text, so the inverse only needs to return a single that displays as that text. Tests should pin exact texts for 1000, 10, 250 and −5 GJ, check that each text reads back to its single, and keep the random round-trip check.